Two weaknesses in the SECM file-block tests need fixing. First, the check that a block reads the same in both byte orders builds its swapped block using the reader and writer under test. A swapping mistake shared by both would cancel out and go unnoticed. The swapped block should come from an independent reference. Second, the data-file test replaces the SECM read and write hooks and only puts them back on its last lines. If an assertion stops it early, the replaced hooks stay in place and can break later, unrelated tests. The hooks should be restored however the test ends.

In the byte-order test, the block is first read natively and checked. The other byte order is then produced by calling FileToScan_SECMFiles with swapping on and writing the result back with ScanToFile_SECMFiles. That swapped block is read once more with swapping and checked. The reference is therefore made by the code being tested. If the reader swapped a field wrongly, or left one unswapped, the writer's matching behaviour would hide it, and the final read would still agree.

I want to build the foreign-order block by hand from the block's known layout. The tag and single bytes occupy the first 8 bytes and stay as they are. Every 4-byte real from offset 8 up to 72 is reversed, and the two 16-bit matrix indices at 72 and 74 are reversed in 2-byte steps. I copy the block and reverse those ranges with std::reverse, which needs the algorithm header. The test then depends only on the layout, not on ScanToFile. The loop bounds must match the record exactly. If 76 is not the full carried extent, or a field sits elsewhere, the hand-swapped block would be read wrongly and ExpectCarried would fail. Such a failure should be treated as a question about the layout, not as noise.

In the data-file test, the hooks are saved into locals after InitModule_Pulsed and InitModule_PulsedFile and reassigned at the very end. Any failing ASSERT in between returns early and skips that restore. I would rather use the scoped Restore helper from platform/sys/tests, which other test files are adopting for hooks and settings too. Restore objects declared at the top put the two hooks back in their destructors on every exit path. Declaring them before the module inits is deliberate. The hooks then return to what they were before the test began, not to whatever the Pulsed inits installed. That leaves global state as the test found it. The later module inits probably set the same values again anyway, but that is worth a look.

A test should show that a hand-swapped block reads back to the same carried fields for every mode. The hook test should pass unchanged, and any test that runs after it should see the original hooks even if this one fails.